Grid templates are table files, yet the advanced grid's tests never open one that sits right at, or just past, what a table file may hold. A template that is huge, overlapping or otherwise at the edge could stall the grid or leave it in a broken state, and nothing in the tests would catch it. We want every such file either shown or refused promptly. A refused file must leave the previously loaded template untouched, and the grid must stay usable for the next template.

The grid test suite checks bad templates. After a load that fails, it expects the grid to keep 8 columns and the values it already held. No test feeds it table files that sit at the size limits, such as a million rows of one column, one row or column past the maximum, overlapping merges, overlong cell text, or blocks covering the sheet repeatedly. The table-control and shipping-list query tests are getting the same kind of cases. The row set will probably live in a shared test header with a row-adding helper, so I will reuse it here through a data function rather than copy the rows into this file.

For each row I write the bytes into a temporary template file. I show a sized grid and load ruku_adv.grd first, so there is a known 8-column state to fall back to. Then I time loadTemplate on the limit file. I compare its result with the row's readable flag, and I force real work by running layoutAfterLoad, scrolling to the bottom, repainting and processing events. The elapsed time has to stay under the shared threshold, and the failure message carries the measured milliseconds. Timing the full path to a painted bottom row matters. A reader that accepts a huge file quickly could still hang the view afterwards.

For a readable file I only assert at least one row, since the exact shape depends on the row. For a refused file the column count must still be 8. Last, loading chuku_adv.grd must succeed and give 7 columns. That shows neither outcome leaves the grid stuck. This file needs the shared header and QElapsedTimer.